Today the mirror takes its run settings through a public field that the caller writes before starting a run. That lets a later write race with a run in progress. Also, whoever waits on a run can tell that it finished, but not whether it failed or was aborted, or at which step.

The wanted outcome: each run request carries its own settings, and the end of a run reports how it ended. Both the test harness and the worker thread need to see that.

The test harness copies settings into the public `mirror.settings` field and then calls `runSyncSteps()`, which takes them at its start. The worker thread does the same through its settings source. With the mirror now taking settings as an argument to `runSyncSteps`, and emitting a new `executionResult` signal just before `executionDone`, the harness has to follow. I pass the settings straight into the call instead of assigning the field, since that field no longer exists. I could have kept a setter, but handing the settings in per call is what the mirror's API now expects, and it keeps one request tied to one set of settings.

I also connect `executionResult` and collect each `_kqFtpRunResult` into a `results` list, which is cleared in `run()` alongside `lines` and `steps`. Tests can then pin down three things. A completed run reports `endedAtStep` -1 with `aborted` false. A failing step reports that step. The `failed` count matches the summary.